The debug log's header, link-test and time-out lines always come out in one fixed language, whatever language the program has loaded. Also, when a command waiting on the radio runs out of time, nothing is written to the log. These lines should follow the loaded language, and a timed-out command should leave a line in the log, so that users can read the log and diagnose link trouble.

In the CIC7000VYXDlg constructor the main-window controls get registered, then the parser is tied to the poller and the indicator timer is set up. The dialog's logFile never gets a formatter, so its header, link-test and time-out lines keep their built-in wording. The command sender is never given the log, so it has nowhere to record a wait that expires. I'll fix both in the constructor, right after registerMainWindowControls and before the parser and poller are linked. I'll give logFile a formatter that looks up the loaded language (a new LanguageLogFormatter in a DebugLogLanguage header) and pass &logFile to sender_.SetLog.

Setting the formatter once at construction only works if the formatter reads the language each time it formats a line. If it captured the strings up front, a later language switch would leave the log in the old language. That needs checking. Passing a raw pointer is fine because logFile and sender_ are both members of the dialog, but it assumes sender_ never writes after logFile is gone, so member order deserves a look. Tests should check that a timed-out command writes exactly one line, and that the header, link-test and time-out lines use the loaded language's text.